When discovery gets an error status such as 502 and the body is then cut off, the failure is reported as a transport/cut-off error instead of "discovery returned 502 Bad Gateway". A refusal should be reported by its status, whatever happens to the body afterwards, so users see the real cause.

Today the discovery fetch first checks whether send succeeded. When the head arrived but the body read timed out or was cut off, the client returns an Error of kind BodyCutOff. That early branch hands back to_string of the transport error, so the status check never runs and a 502 shows up as a body-was-cut-off message. The cause is that the error carries no status. I'll record the response status on BodyCutOff errors in the HTTP client. Then discovery can take the status from either the response or the error and judge it first. Status 0 means no head arrived, so real connection failures still fall through to the transport message. The usage fetch has the same ordering problem and gets the same fix.

Moving the status check ahead is better than special-casing BodyCutOff only inside the error branch, because both paths then share one rule. That rule is that non-2xx means refused. A cut-off body on a 2xx keeps its existing cut-off reporting. The test needs a 502 reply with a long body cut after a few bytes, and it should expect DiscoveryFailed with "discovery returned 502 Bad Gateway". The existing usage table gets a matching cut-off 503 row.